A few lines in the child-process runner and its header run past the project's line-length limit: the `RunChildProcess` declaration, its definition, and the `posix_spawnp` call. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behavior.

`RunChildProcess` takes `argv` and `workingDirectory` and spawns `argv[0]` through `posix_spawnp` with the file actions, the argument array and `environ`. Its signature sits on one long line in both the source and the header. The spawn call that assigns `spawned` is also a single line that is too wide. Nothing about the logic is wrong. The problem is only that these lines overflow the column limit, so a formatter or reviewer will flag them.

I wrap the signature after the first parameter and align `workingDirectory` under it. I do exactly the same in the header so the declaration and the definition stay identical. The `posix_spawnp` call breaks after the `=` and keeps all of its arguments together on the continuation line. Parameters, argument order and error handling all stay as they are, so no new test is needed. The existing child-process tests should still pass, and a formatter check should come back clean.